The painter tests are padded with small, one-point test cases and repeated boilerplate. Checking that a filled rectangle leaves out its right and bottom edges has a whole test fixture case to itself, even though it sits right next to the pen-and-fill geometry test. The font test writes out the same EnumFontFamilies capture lambda twice, once for families and once for faces. I want the suite to be leaner and easier to read. It must keep exactly the same assertions, so that reviewers see the behaviour being pinned and not the plumbing.

Today the PainterTest fixture has a case, RectanglesExcludeTheirRightAndBottomEdges, that fills RECT{2, 3, 5, 7} in red. It then checks the corners (2,3) and (4,6) and confirms that (5,6) and (4,7) stay white. The next case, PenOutlinesInsideAndNullPenFillsOnePixelLess, already tests pixel-exact edge rules for rectangles drawn with a pen and a brush. The FillRect check is the same kind of claim about where a rectangle's edges fall, so it belongs there. That one case then reads as "how rectangles cover pixels". I'll move the four FillRect expectations to the end of that case, under a short comment saying that a filled rectangle leaves out its right and bottom edges.

The one thing to check when merging is interference. The earlier drawing in that case touches pixels near x=3..4 around y=33..34. The FillRect region covers x 2..4 and y 3..6, and the expectations I append look only inside or just outside that region. So I must make sure nothing earlier in the case paints (5,6) or (4,7). If it did, the white checks would fail for reasons unrelated to FillRect. I'll re-check the earlier shapes' coordinates in that test body before I commit to this ordering. Putting the fill last means it cannot disturb the existing assertions, whatever it overlaps.

In the Fonts test, the code builds a vector of LogFont twice with the same captureless lambda. Each time it casts the LPARAM back to the vector, pushes the font and returns 1. The first call passes nullptr as the family, which gives one entry per family. The second passes families[0].faceName.c_str(), which gives that family's faces. I'll lift this into a free helper, Enumerate, that takes the family pointer and returns the vector. That makes families const and lets the loop over faces run directly over the helper's result.

I considered making the helper a fixture method or a lambda inside the test. But the Fonts test is a plain TEST and not a TEST_F, and a file-scope function in the anonymous namespace is the simplest choice. The helper has to be defined after the lambda-compatible callback signature is visible and before its first use, so placing it just above the Fonts test is fine.

There is one edge case in the loop. Iterating over Enumerate(...) with a range-for binds a temporary vector, and range-for extends the life of that temporary for the whole loop, so the references to face stay valid. The faceName pointer passed in comes from families, which outlives the call. The early-stop section after the loop keeps its own inline callback on purpose. It returns 0 to check that the enumeration ends, so the helper, which always returns 1, must not be used there.

Nothing outside this file should need to change. The assertions stay identical: the default sans family comes first, its faces are upright at kDeviceFontHeight with at least one FW_NORMAL, and the fill excludes its right and bottom edges. This is the same kind of consolidation being done in the neighbouring backlight and mail tests, which now fold separate cases into one as well.